An element's author-time visual, or its metadata, can be made to hold the element or one of its ancestors. That ownership cycle makes copies never end and releases never free anything. Such calls should be refused so that every visual has exactly one owner.

Today MetaData::_setATVElement only adds a reference to the new visual and releases the old one. Nothing records who keeps the visual. So Element::setATV has to guard against cycles with a graph walk from the visual, through children, metadata and visuals. That walk is expensive, and it still lets a visual get a parent in the tree or be shared by two metadata. I want each node to know its keeper, so that an ownership check can climb upward instead.

When _setATVElement holds a visual, it marks itself as that visual's keeper and clears the mark on the one it drops. A visual that is not already its child is adopted into this document, so one from another document stops being foreign. MetaData's own keeper is its owner element. Its _adoptAttachments adds a visual that is not among its children to the roots to adopt, so the visual moves along when the metadata moves to another document.

setATV then refuses a visual that has a parent, has a keeper, or owns this element. Refusal is skipped when the visual is already the current one. setMetaData clones any metadata that already has a parent. Tests should pin down several cases. Appending the owner or an ancestor into its visual returns null. Appending the visual into the tree is refused, and it stays parentless. Setting another element's visual, or a placed element, leaves both visuals as they were.